The program's library window is only checked in its own default look. Nothing confirms that it follows the palette the desktop delivers through a platform theme such as qt6ct, or that it follows the palette again when the user picks another colour scheme while the program is running. With a dark scheme, the window might keep a light background, or its texts might become hard to read. I want the library window to turn light or dark with the desktop's palette, both at start and on a live change. Its titles and description must stay readable, with a contrast of at least 4.5 against the background.

The end-to-end tests in this file start the real program on a private X server. They find the library window, drive it with xdotool, take screenshots, and finish with quitsOnSignal. None of them sets a platform theme, so the window is only ever checked in the program's own palette. Other tests are gaining a way to receive a light or dark palette from a platform theme, and the QML helper for a dark palette now says a desktop delivers its palette that way. That leaves one gap: no test shows the whole running program picking up the desktop palette, or reacting when the palette changes.

I want a test that behaves like a user of qt6ct. It creates a temporary home with config/qt6ct/qt6ct.conf pointing at one of qt6ct's colour schemes ("darker" and "airy"), with custom_palette=true. It starts the program with QT_QPA_PLATFORMTHEME=qt6ct. I assume KestuProgram::start maps the home to the config location. qt6ct's settings tool saves by writing a new file beside the old one and renaming it over. I write the file the same way, because a file watcher can miss an in-place rewrite or read a half-written file. Whether the program reacts to a rename is exactly what needs pinning down.

For the check, I sample one background point at (700, 650) and call it dark when its relative luminance is below 0.2. I also need the strongest contrast inside two rectangles, one around the sidebar title and one around the empty detail's title and description. Each must reach minimumTextContrast. That calls for a small shared contrast helper, which I include here as support/Contrast.h. The rectangle coordinates assume the window's default size and layout, so they may need adjusting if the layout changes. The schemes come from /usr/share/qt6ct/colors, so the test machine needs qt6ct installed.

The test should pin down three states: dark at start, light after switching to "airy" while the program runs, and dark again after switching back. The last step proves the change is not a one-time event. I use waitForPicture rather than a single screenshot, because the theme reloads asynchronously. I save a screenshot of the dark state for review.